Several dialogs each carry a private copy of the same small helpers for building labels and push buttons. The copies have drifted: some take a font or tooltip, some do not. One shared way to build these controls is wanted, so every form builds them the same way and future fixes land once.

This file defines its own makeLabel, which sets the object name and font on a new QLabel, and its own makeButton, which sets the object name and tooltip and turns off autoDefault. The port dialog and the presets form have near copies. The port dialog's makeLabel hardcodes uiFont(9.75), and its makeButton has no tooltip. I am moving one version of each into a shared shell/controls.h and including that header in each form. I keep the font and tooltip parameters, because this file uses them. Turning off autoDefault has to stay in the shared button for all callers, since the port and preset forms depend on Enter not pressing a button.

In the port dialog, the short per-form label wrapper becomes makeCaption, which forwards the fixed font to the shared makeLabel. The Label1–Label4 calls move to makeCaption so its signature does not clash with the shared one. The test helpers are tidied along the way: clearing device overrides and creating device files become shared functions. Tests should confirm that object names, fonts and non-default buttons stay the same after the move.